The SDL2 window back end costs too much processor time. Where there is no GPU, as under Xvfb with Mesa's software GL, each frame goes through a GL that rasterises on the processor. A scene that stands still still wakes at the full frame rate. Separately, a picture presented just after the window is moved or resized can be lost. Wanted: cheap presenting without a GPU, and idle waiting that still answers input at once.

Right now the back end makes a window and asks SDL for a vsync renderer, falling back to any renderer. Without a GPU that is the opengl renderer on llvmpipe, softpipe or swrast, so scaling and showing a large frame is rasterised on the processor. I check the renderer's name and the GL_RENDERER string. If it is one of those, I destroy the renderer and the window, which was made for GL, and make a new window with the software renderer, which shows through the window system's shared memory. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps that path off GL.

The idle wait is a separate fix. The director's main loop sleeps until the next frame even when nothing changes. I add a virtual waitForInput(seconds) to the backend, which by default sleeps, and the SDL back end overrides it so it returns as soon as an event arrives. The director calls it only when the scene stands still. Window moves and resizes add an edge case: the window system applies the new geometry after SDL reports it and may drop a picture drawn in between. So I store presentUntilMs_ as a 64-bit SDL millisecond deadline, which needs <cstdint>. Until then, frames are presented even when they are unchanged. A test should pin down that an unchanged frame is presented again inside that window and skipped after it.